The GitHub annotation output escapes each message one byte at a time. That makes it slow on long reports, where most bytes need no escaping. It should move through ordinary text faster and produce exactly the same escaped output as it does now.

Today put_encoded works through the text in pieces of up to kPiece bytes. For each piece it reserves three times the piece length in out_, then loops over every char and switches on it. A '%' becomes "%25", and carriage return, newline and, in property mode, ':' and ',' get codes as well. Everything else is copied as is. The per-byte switch is the cost, since nearly every byte lands in the copy branch.

I'll reuse the byte_words helpers that the JSON escaper is getting. When at least eight bytes of the piece remain, I load a 64-bit word and test it for '%', '\r', '\n' and, only when property is set, ':' and ','. If none of them is present, I memcpy the eight bytes and advance. Otherwise I fall through to the existing switch for one byte. Each path never writes more than the reserved 3*take bytes. The loads stay within take, so no overread is needed.

A test should compare output against the byte-wise escaping for inputs with special characters at every offset within and across eight-byte words, and for pieces whose length is not a multiple of eight. It should also check that ':' and ',' are kept when property is false.